The private CUPS test helper creates and manages its own scratch directory and carries copy-prevention boilerplate it does not need. Other tests already use a shared empty-folder helper. The helper should use that same folder, so the test support code stays short and consistent.

Today PrivateCups holds a QTemporaryDir built from the system temp path with a "quorra-cups-XXXXXX" pattern. It declares its own constructor and explicitly deletes copying. The deletion is redundant because the QProcess member already makes the class non-copyable. The header also includes QDir, QString, QStringList and QTemporaryDir itself. TestFolder already provides an empty scratch folder with filePath, and the printer test uses it. So I make m_dir a TestFolder constructed with TestFolder::Empty. jobFile still resolves "out/job" through m_dir.filePath, and including the TestFolder header replaces the loose Qt includes.

Dropping the constructor declaration means its definition in the source file has to go. Whatever it does probably needs to move into start(), and I still need to check that. The directory name no longer follows the cups-specific pattern, so I should check that nothing depends on it. The printer test, which now starts the scheduler in initTestCase, should confirm that start() still succeeds and that jobs still land at jobFile() inside the folder.